Several setters in the camera format parameters call storeThenWrite with the arguments wrapped by hand. The continuation lines have a short, arbitrary indent that doesn't line up with the opening parenthesis. The lambda is stuck onto the end of the argument list. Other parameter and info-tree sources have the same drift, including lines that run past the usual width. I'd like these calls formatted consistently with the project's formatter so the code reads uniformly and later edits don't produce noisy whitespace churn. Behaviour must not change.

Today setCameraLinkCamType, setTimeout and setTurboDmaMode each pass four arguments to storeThenWrite<kOnQuietFailure>: the stored field, the new value, reportErrors, and a lambda that performs the write. The break falls after the value, and reportErrors plus the lambda sit on a line indented by a fixed handful of spaces rather than aligned to the call's opening parenthesis. That is neither the aligned-argument style nor a clean block style, so the formatter would rewrite it the first time anyone touched these lines, and the churn would land in an unrelated change. The simulator setters and the wide-integer builder and enum in the info-tree code have the same problem, and some of their lines run too long.

I'll reflow each call so reportErrors stays on the first line and the lambda moves to a continuation line aligned under the first argument. For setCameraLinkCamType the lambda body doesn't fit on that aligned line, so I'll open the lambda at the end of the first line and put its single writeRegister call in a block body. That matches what the formatter would emit, which is better than inventing a third hand style.

Only whitespace and line breaks change. No argument order, capture mode, template argument or called function is touched. The early refuse paths before each call stay the same. No new test is needed. The existing tests for these setters should pass unchanged, and a formatter check over the touched files should report no differences afterwards.